Text objects and the text blocks above and below an album object each walk their text line by line in their own copy of the same loop. The text blocks walk it twice, once for width and once for height. I want one shared way to measure a block's line count and widest line, so both places always agree and still replace page tokens.

Right now MeasureTextObject copies blob.Text into a string and repeatedly calls NextTextLine, which erases each piece from the front of that string. It passes each line through SubstituteTokens, counts it, and widens widestPixels for non-empty lines. The stack is the line count times the height of "WWWWW". MeasureBlock repeats the same loop. LayoutTextHeights calls it twice per block when not printing and the height is non-zero, once with width false and once with width true, so the text is then split, substituted and measured twice. I will move the loop into a shared helper that returns both the line count and the widest width. It will read lines through a string_view line taker rather than copying and erasing. NextTextLine stays as a thin wrapper for its other callers. MeasureTextWidth and MeasureTextHeight will take string_view. MeasureBlock will return height and width together, and this file will drop its LineList and PageTokens includes.

The behaviour must not drift. A piece of two characters or fewer still counts as a line but adds no width. A trailing tab must not produce an extra line. Tokens must still be replaced before measuring. The test should check that "~PAGE~" measures the same as the literal page number at pages 3 and 123. It should also check that "<>\t<x>\t<>\t" stacks three cells while its widest line equals that of "<x>" alone.